Rank lookups on a large scores table are slow. Each score falls into one of 4,096 buckets, and buckets are summed in groups of 64. In a big leaderboard a single bucket can hold many rows, so finding a rank still means counting a lot of rows inside that bucket. Buckets need to be finer so that a rank costs little, and existing data must keep giving correct ranks after the upgrade.

Today each score row carries a bucket_width, described as the ceiling divided into 4,096 parts. Its bucket is score / bucket_width. The buckets table holds per-bucket counts for all time, per week and per day, and bucket_groups sums them by bucket / 64, matching BucketsPerGroup = 64. With 4,096 buckets over the whole range, a popular leaderboard piles thousands of rows into one bucket, and the in-bucket count dominates. I want 65,536 buckets in groups of 256. That is 16 times finer for buckets but only 4 times finer for groups, so the number of groups goes from 64 to 256 and the group scan grows.

I can't edit the existing migration, because databases that already ran it wouldn't rerun it. So I append a new one. It divides every stored bucket_width by 16, using GREATEST(1, …) so a tiny ceiling never gives zero and a division by zero. Then it wipes buckets and bucket_groups and rebuilds them from visible rows (hidden = 0) for the three periods, using the same period numbering as before: 0 with period_no 0, 1 by week, 2 by day. Rebuilding is simpler than splitting old counts, which can't be split without the rows anyway. BucketsPerGroup has to become 256 to match the migration's bucket / 256. I should also probably check wherever new rows get their bucket_width, which likely still divides by 4,096. A test should insert scores before the migration and check that ranks and bucket/group counts agree with a fresh count afterward, including a width that rounds to 1.